The test fixtures' helpers that load a whole file into a byte array and write a byte array out to a file have names that no longer fit the fixture vocabulary the test suites are moving to. Every test in the compression job, photo encoder, batch compressor and resize preset suites calls them, so the old names are spread all over. I want the helpers to carry their new names and every call site to use them, with each test still checking exactly what it checks today. Nothing about what the tests assert should change.

In this test file the compression job tests lean on two fixture helpers: fixtures::readFile, which hands back a file's full contents as a QByteArray, and fixtures::writeFile, which puts a byte array into a file and returns a success flag that the tests wrap in QVERIFY. They build inputs with them, such as a hidden copy of a JPEG, a text file posing as a photo, a fake JPEG and a JPEG cut in half. They also use them to compare outputs byte for byte, to check that a PNG result still starts with the PNG signature, and, in the cancel test, to snapshot the originals and re-read them later.

The helpers are being renamed to fixtures::readAll and fixtures::writeAll. Since the old names go away, each call site here has to follow or the file stops building. I am probably doing this so the names say plainly that the whole file is read or written in one go, in line with the rest of the fixture API, but the exact motive belongs to the fixtures change itself and I am only adapting callers. The other suites that use these helpers, the photo encoder, batch compressor and resize preset tests, need the same edit. I should also search the project for any other leftover use of the old names.

The other route the code suggests would be to leave readFile and writeFile in place as thin wrappers forwarding to the new names, so callers could move over slowly. I would rather not. Two names for one operation is exactly the kind of drift that makes fixtures hard to read, and every caller sits in test code I own, so a clean rename costs little. It is a mechanical replacement that changes no arguments, so nothing in how the tests behave should move.

The point to watch is that each call keeps its exact arguments and nesting. In folderJobSkipsHiddenAndSubfolders the read is nested inside the write, and the read is wrapped around a fixtures::writeJpeg call; only the outer names change, not the structure. In unreadableItemsAreReported the truncated file is still built from cut.left(cut.size() / 2). In cancelStopsBetweenPhotos the original bytes are still collected right after each JPEG is written, and compared against a fresh read after the job, so the check that now equals originals[i] exactly when no entry exists stays intact. Literal string arguments such as "not a photo" and "definitely not a JPEG" go to writeAll the same way they went to writeFile, so whatever conversion to QByteArray applied before should still apply, though I will confirm the new signature accepts them.

Beyond this file, the sibling suites change in the same mechanical way. One of them, largerResultKeepsTheSourcePixels, also picks up a count taken from testsupport::validationWarnings on the source. That belongs to its own concern, and I will keep it apart in my head from the rename.

No new test is needed; the rename is covered by the existing suites compiling and passing unchanged. What matters is that the tests keep pinning down what they already pin down: hidden files and subfolders are skipped, parallel output matches single-worker output byte for byte, the PNG stays a PNG, unreadable items are reported, and cancelling leaves unprocessed photos untouched while processed ones decode cleanly. If any of those assertions shifted during the edit, the rename would have done more than rename.